The device layer's overview comment says two backends implement the platform calls, SDL2 and headless. A browser backend exists too, and the code the backends share is never mentioned. The comment should name all three backends and say where the shared code lives. Readers should know where to look before editing any one backend.

The header comment that opens the device interface still says two backends, SDL2 and headless, implement it. That no longer holds. A browser backend under src/platform/web implements the same calls. The window's common steps and the message queue no longer sit in each backend: the PlatformWindow struct, the deque queue, QuitPosted and the DefWindowProc/DestroyPlatformWindow pair now live in window_messages.h. Headless now takes its palette, DirectDraw object, picture and sound buffer from display_objects.h and sound_buffer.h. SDL takes its surface, palette and mode from screen_surface.

I am rewriting the paragraph rather than adding a list somewhere else. This comment is where a reader first lands, and it already explains how results are read. I say which shared pieces all three backends use and which only SDL2 and the browser share, because those two present on a real screen and play in real time. The mixer_buffers/ sharing I state from what I know of the sound code. It still needs a check against the actual files before I commit the wording. This is a comment-only edit, so there is nothing to test beyond the build still compiling.